When a server sends a status line and then drops the connection before the whole body arrives, the caller gets the status and the truncated body as a normal answer. A broken transfer should count as a failure, reach the error path and show the network warning.

In `issue`, the finished handler only treats a reply as failed when `HttpStatusCodeAttribute` is invalid. Once the status line has arrived, that attribute is valid. So a connection that closes or times out mid-body slips through and the caller receives a cut body as if it were complete. I want to keep the condition on the status and also fail when `reply->error()` is network-level, using the same `isNetworkLevel` check that already feeds `fail`. I don't want to fail on any non-zero error. HTTP error statuses probably set a content-level error, and the existing test wants any status to reach the caller without retry or tip. `isNetworkLevel` still needs a look to confirm it covers both a remote close and a timeout.

For the test, the fake peer needs a way to announce a `Content-Length` larger than what it sends and then disconnect. The test should pin down that the error callback fires once, the success callback never runs, and exactly one network tip appears. It should also settle briefly so a late success call would be caught.